When a restore ends, the only sign is a desktop notification. On desktops that don't show notifications, a user who restores files sees nothing when it finishes. This happens whether the restore completed, was stopped, failed, or left some files unrestored. The restore window should say how the last restore ended, what was restored, and where it went, for example "Restore finished: 3 files (1.2 MB) into Documents." It should also say when not everything came back, so the outcome can be seen without relying on notifications.

Right now `restoreFileInfos` posts a started notification built from `restoringText(total, records.size())` and then starts the restore thread. When the restore ends, `finishRestoreWithError` posts the finished notification on success or user cancel. For any other error it runs `alertRestoreError`. `checkForUnrestoredFiles` runs an alert when files are left over. None of these paths writes anything into the window itself. That is fine with a notification daemon and silent without one.

The window now has a hidden label that `showRestoreResult` fills and shows. The controller has to supply the text. By the time the restore ends, the records and root are no longer at hand. So I build the description when the restore starts and keep it in a `restoreWhat_` member. A small helper formats the count with commas, uses "file" or "files", and adds the human size. The destination comes from `ShownNames::name(root)`, so it reads the way names appear elsewhere in the UI.

Each way a restore can end gets its own line. A clean finish says "Restore finished: … ." A user cancel says "Restore stopped: …, not all restored." A real error says "Restore ended with an error: …, not all restored." These lines go in beside the notification or alert, not in place of it. When files are left unrestored, the message also says "not all restored". That can come after a finished message, so the later line overwrites the earlier one. That seems right, since leftovers are the more accurate outcome. The end-to-end test should check that the label is visible in the window and that its text for a four-file folder restore matches the full sentence exactly, including size and destination.